The terminal window repaints too eagerly and not as one piece. Under a fast stream of received bytes, every change triggers its own repaint. The cursor block is a separate child widget that repaints on its own, and the status strip updates apart from the screen. This costs CPU, and the screen, cursor and status line can briefly disagree. The goal is to limit repaints to a bounded rate while changes keep arriving, without delaying the first change after a quiet spell. Each repaint should show the panel, the cursor block and the status strip together, exactly matching the screen's content, including after scrolls.

Today the cursor block is a `TCursorLabel`, a QLabel child of the screen panel. It shows "_", fills its background and takes its colour from its palette. It has its own font and size, and it forwards its own mouse events with itself as the sender. Moving it, recolouring it or hiding it makes Qt repaint both the label and the panel area beneath it. The status strip is refreshed separately, on every tick, through `UpdateStatusStrip`. When bytes arrive quickly, each tick can produce a panel paint, a label paint and label caption changes. None of these are tied together, so a frame can show the new text with an old cursor position or an old status line.

I want the cursor block to be plain state that the panel paints last in its `paintEvent`, after the layers and the keyboard-off picture. That state is a rectangle, a colour and a shown flag in `TCursorBlock`. Then one panel paint shows everything in a single pass. I also want a paint cycle that compares what it would show with what it last showed. That comparison covers the layer generations, graphics visibility, the cursor block and the status inputs. A cycle then touches only what differs.

On top of that comes a leading-edge throttle with a single-shot `PaintTimer` and `PaintCycleSpacingMs`, defaulting to 33 ms, so at most about 30 cycles a second. The first change after a quiet spell is painted at once. A change that comes too soon arms the timer. When the timer fires, the cycle paints whatever the screen holds at that moment. I could have relied only on `update()` coalescing, but that merges paints within one pass of the event loop, not across ticks. A fixed-interval timer would add up to a full interval of delay to an isolated keystroke echo, so I prefer the leading-edge form. The screen model still takes bytes immediately. Only the painting is deferred.

Mouse handling changes with this. With no label there is no second sender, so `ForwardMouseEvent` only serves the panel. The panel handler should detect a pointer inside the block's rectangle and report the cursor's cell. One edge case matters here. When the cursor waits past the last column, `CursorCol` is 81, and the reported column must be 80. Other edge cases I need to cover are scroll regions, graphics that stay fixed while the text scrolls under them, and the keyboard-off picture lying over the text. A scroll that moves the shown picture and repaints only the changed rows must still give exactly the layers plus the block.

The tests need updating. They should read `CursorBlock.rect`, `.colour` and `.shown` instead of widget position, size, palette and visibility. The Shift case now checks only the colour value, since there is no separate text colour. In the mouse test I place the block manually at column 80 with the cursor at column 81, and then move the pointer off it again.

A new test should count paint events on the panel with an event filter, using a spacing of 300 ms. After a quiet spell, one byte must paint once, and the cursor and status text must update immediately. Two more bytes must reach the screen, leave the block and the status line unchanged, and arm the timer. The next paint must come no earlier than the spacing allows. It must show the latest cursor and status, and it must be the only paint in that cycle. A second test should compare the panel's region of the backing store against the composed screen image with the block drawn in. It should do this across plain scrolls, a region scroll, cursor moves, graphics over scrolling text and the keyboard-off picture.